The home screen's tile grid keeps its own hard-coded list of modules. Each entry carries a title, icon, permission code, target page and refresh flag. The hubs keep the same kind of list for their button strips, and the main window builds pages through its own switch. These copies have to be kept in step by hand. Adding or renaming a module means editing several places, and a permission code or icon can easily drift between a tile and its hub button. I want the home tiles to come from the same single description of pages that the hubs and the main window use, so that every module is defined in one place. The tiles should keep the help tile at the end.

Today `CCenterDlg::entries()` returns a static list of twelve hand-written entries. Each one gives an object name such as "foodsTile", a Chinese title, an SVG path, a permission code such as "C31", an `Action`, a `PageId` and a bool that says whether the target page refreshes when it is opened from home. The last entry is the help tile, which uses `Action::OpenHelp` and `PageId::CenterHub`. The dialog also reads role permissions through `CLumarooApp::readRolePermissions` and includes `CHubPage.h`, probably for the permission helpers that lived there.

The hubs are moving to a central `PageRegistry`. `CHubPage` now builds its buttons from `PageRegistry::stripOf(hub)`, the `checkPermission` helpers are moving into `gui/session/PermissionCheck.h`, and role reading is moving to `Session`. The home tiles are the last hand-kept copy, so I build `entries()` from `PageRegistry::homeTiles()` inside an immediately-invoked lambda that fills the static list once. Each tile's object name is `row->className` plus "Tile", and title, picture, permission and id come straight from the row. The refresh flag comes from `refreshes(row->refresh, Refresh::FromHome)`, mirroring how the hub uses `Refresh::FromHub`. Help is not a page, so I append it explicitly at the end with an empty permission. I keep the existing `Entry` shape rather than changing the layout code, so the grid with `kColumns = 4` and the click handling stay as they are.

Several things depend on the registry data rather than on this file. The tile order now follows the order `homeTiles()` returns, so the registry must list home tiles in the old order: foods, dishes, set meals, knowledge, attendance, classes, health, immunisation, password, backup, roles. Object names only survive if each `className` equals the old prefix ("foods", "setMeals", "immunisation" and so on). Tests or stylesheets probably select tiles by those names, so this needs a look. The knowledge tile had an empty permission code, and its registry row needs one too. The refresh bits must reproduce the old flags: true for foods, dishes, attendance, health and immunisation, false for the rest. I also swap the includes to `PageRegistry.h`, `PermissionCheck.h` and `Session.h`, and replace `CLumarooApp::readRolePermissions` with `Session::readRolePermissions`.

A test should check that `entries()` yields the same sequence as before: the object names, titles, icons, permission codes, page ids and refresh flags of all twelve entries. It should also pin down that the help tile is last and that only the help tile uses `OpenHelp`.